The measurement tool reports resident memory only at fixed moments: after the start frame and after the first deal. A transient spike between those points goes unseen. It should also report the highest resident memory the process reached over a whole run. That makes it possible to compare a game with large family photos against one with the shipped pictures.

Today RssKb opens /proc/self/status and looks for the line starting with "VmRSS:". It parses the number after the six-character prefix as KiB and returns -1 if the file can't be opened or the line is missing. That gives the current resident set only. A peak during a game, for example from decoding twelve-megapixel photos, is gone by the time we sample. The kernel already tracks the high-water mark as VmHWM in the same file, so reading that costs nothing and needs no sampling loop.

Rather than copy the loop, I'll move it into a file-local helper that takes the field name. It matches on name plus ':' and skips name.size() + 1 characters, so a name that is only a prefix of another field won't match. RssKb keeps its behaviour, and a new RssSpitzeKb reads VmHWM. Both keep the -1 fallback. The header gets the declaration and an updated comment. The driver then reports the peak at the end of a run. A check should confirm that the peak value is never below the current value.